Several dialogs hand the main menu back when they close, and each one re-enables the same five menu items by listing them itself. The lists are written in different orders, so they can drift apart. One shared way to give the menu back is wanted, so every dialog restores the same set and a future item is not missed in one of them.

Today Opciones::closeEvent walks a hand-written list of IDC_MENU, IDC_MEMO, IDC_SETUP, IDC_PROGRAMADOR and IDC_ACERCA and calls fondo_.Habilitar(i, true) on each. Borrar_Memoria::Form_Unload, Memo::Form_Unload and Supervisor::closeEvent repeat the same five items, in two different orders. Nothing stops one copy from gaining or losing an item while the others stay as they are. I am putting a single Devolver_Menu on the background window and having all four callers use it.

I considered a shared constant array of the items. I chose the method instead, because the window that owns the menu should decide what "handing it back" means. The existing guards stay in place: Supervisor only hands the menu back when Abriendo_Programacion is false, and Borrar_Memoria and Memo keep their ctx_.fondo null checks. In Opciones the port reopen still runs after the menu returns. The order of the Habilitar calls probably does not matter, but that is worth confirming. A test should check that all five items are enabled after each dialog closes, and that they stay disabled when Supervisor closes while Abriendo_Programacion is set.